The code that reads `\uNNNN?` escapes in the scanner and in the font target's fast path for Unicode words parses the four decimal digits twice, once in each place. I want one shared definition of that form, so the two readers cannot drift apart and the fast path still stays call-free.

Today `unicodeUnit` checks for four digits followed by a non-digit and works out their value inline. `FontTarget::readUnicodeWords` repeats the same digit lambda and arithmetic. It also does its own checks: at least 7 bytes left, a backslash and `u`, and `?` at offset 6. I'll move this into this header as two inline helpers. The first gives the value of four digits, or -1. The second matches the whole 7-byte `\uNNNN?` form, checks the bound first, and returns the value or -1. Keeping them inline keeps the hot loop free of calls, which is the whole point of that fast path. The value can't exceed 9999, so an int with -1 as "no match" is enough.

The digit helper reads four bytes and doesn't check the room for them, so every caller has to check the room first. In `unicodeUnit` the existing `end - q >= 5` test comes before anything that reads, so that order holds. Requiring `?` at offset 6 leaves five-digit and signed forms to the scanner. Inside `readUnicodeWords`, pushing straight into `w` and updating `ledger_.copied` gives way to `nextUnicodeCharacter`. Whether that call covers the empty-word and `kLongStretch` conditions still needs a look. Tests should pin down these cases: `\u3333?` against `\u33333?`, a unit cut short at the end of the input, `\u0000?` (value 0, not a miss), and a Malayalam word read through the fast path.